Carrying out only the first few recorded draws and keeping the rest is heavier and less exact than it should be. Each call copies the whole polygon point buffer and restores it afterwards. It also takes the remaining commands' work out of the per-row and total tallies and then adds it back in floating point, so those tallies can drift from what the remaining commands really cost. I want the remaining list's work figures to match exactly what its commands add up to, with no copy of the point buffer. The pixels drawn must not change.

Today `carryOutFirst` splits off the tail into `rest` and trims `commands_` to the head. It then calls `account(c, -1)` for each tail command and copies `points_`. Next it calls `carryOut`, which replays in bands and then calls `discard()`, and afterwards it puts `points_` back and calls `account(c, 1)` again. The copy exists only because `discard()` probably clears `points_` along with the tallies. The subtract-then-add pair turns `rowWork_` and `work_` into a sum of signed floating-point terms rather than a clean sum over the live commands. That is wasted work on a path that may run often, and it leaves room for residue in the band balancing.

I'll pull the replay out of `carryOut` into a const `replayInBands(bands)`. `carryOut` then becomes replay followed by `discard()`. `carryOutFirst` replays the head without discarding anything, so `points_` is never touched and the tail's polygon corners stay where they are. After that it zeroes `rowWork_`, keeping its size, resets `work_`, and re-accounts each remaining command. Since nothing subtracts any more, `account` loses its sign argument. The head is now banded by the whole list's row work instead of the head's own. That is fine because banding only splits rows between threads, and any split gives the same pixels. Rebuilding from scratch instead of subtracting makes the tallies exact.

`discard()` is no longer called on this path. I need to check that it does nothing beyond clearing commands, points and work that the head replay relies on. The early path when `count` covers the whole list still goes through `carryOut`. The header needs the new declaration and the updated `account` comment. A test should check that after `carryOutFirst` the work figures equal those of a fresh list built from the same remaining commands, that the remaining polygons still draw correctly, and that the final pixels match carrying out the whole list at once, for several band counts.